The command-line client prints mode names, rule application names, the receiver's identity and version, and error texts exactly as it gets them. Any of these can come from a mode file, a running process, the receiver or another program, so they can hold line breaks, tabs or terminal escape characters. Today such a name splits a listing across lines, throws the columns of `modes` and `rules` out of line, or sends raw control bytes to the terminal or status bar reading the output. Human-readable output should keep each such text on one line with its control characters shown escaped. The `--json` output should still carry the exact text.

Every human-readable text in this file is built by calling `toString()` on values from the answer or the request and placing them straight into a `QString` or a `QTextStream`. The affected places are `modeText`, `ruleText`, the receiver block of `statusText`, the rows of `modesText` and `rulesText`, `watchText`, and the confirmations in `resultText`. `failed` writes its error to stderr the same way. None of these texts is checked on its way to the terminal. A name with a newline becomes two output lines, and a tab or an escape sequence reaches whatever is reading stdout or stderr.

Refusing bad names at entry does not cover this. The model's `checkName` now rejects control characters through `ModeNameRule::check`, but names stored earlier still exist, and so do application names taken from processes and the identity or version the receiver reports. Error messages can also quote file content. The client only displays text, so it should escape what it displays and not depend on every producer being clean. `ModeNameRule` already has `escaped` for this. I'll add a small `shown(QJsonValue)` helper that wraps `ModeNameRule::escaped(text.toString())`, so every display site reads the same way and uses the one escaping rule.

Tab names (`kTab`) and `kProductId` stay as plain `toString()`. They come from a fixed vocabulary rather than from files or other programs, and escaping them would only add noise. Whether every producer of a tab value really sticks to that vocabulary still needs a look. In `failed`, only the stderr line is escaped. The JSON object keeps the raw `error`, because JSON encoding already represents control characters and a program reading `--json` should get the exact text. The same reasoning leaves `printJson` alone everywhere else.

Order matters in the column layouts. In `rulesText` the application name is padded with `leftJustified(20)`, and the escaping has to happen before the padding. The padded width should count the characters that actually reach the terminal, and a raw tab inside a padded field would still break the alignment. Three other cases need care. In `statusText`, identity and version are escaped only when `value.isString()` holds, and "unknown" is kept otherwise. `shown` on a missing or non-string value gives an empty string, the same result as the old `toString()`. In `resultText`, the rename message echoes the user's own request name as well as the answer's name. Both get escaped, since a name typed with an embedded control character should not reach the terminal raw either.

A few other places change with this. `ReceiverModel::kMaxNameLength` is replaced by `ModeNameRule::kMaxLength`, and `BadName` now covers control characters. The GUI import no longer falls back to an empty name on `BadName`, only on `NameTaken`. `ModeFile` quotes the text it puts into error messages through `ModeNameRule::quoted`. I'll check that no remaining caller still uses `kMaxNameLength`.

Tests should pin down the following. A mode name holding a newline and a tab prints on one line in `modes`, `status`, `watch` and the mode confirmations, with visible escapes. The columns in `rules` stay aligned when an application name holds a control character. An error containing a control character appears escaped on stderr while the `--json` `error` field keeps the original characters. Ordinary names print unchanged. A missing receiver identity still prints "unknown".